The back-test window and the trend window each carry their own chart control. Each registers its own window class, has its own window procedure, does its own painting and tracks its own hover tooltip. The two copies are nearly the same, differ only in small details, and have to be fixed twice whenever the chart or its tip misbehaves. I want one shared chart control that both windows use. Each window should only say how its chart is laid out, which item lies under the pointer, and what the tip says. The charts and their tips must look and behave as they do today.

Right now Tfrmbacktest declares a kChartClassName and a static RegisterChartClass and ChartProc. It also has PaintChart, ChartMouseMove and HideChartTip, plus members for chartTip_, hoverPeriod_ and tipText_. Tfrmtrend mirrors all of that with kChartClassName, hoverSum_ and its own procedure. The trend window's copy shows what is duplicated: once-per-process class registration, storing the owner in GWLP_USERDATA on WM_NCCREATE, returning 1 from WM_ERASEBKGND, painting through PaintChartWindow, and using TrackMouseEvent and WM_MOUSELEAVE to hide a tracking tooltip. Only the layout, the hit test and the tip text are specific to each window.

I'll move the generic part into a TChartControl in u_chart, next to PaintChartWindow, with a single registered class. It takes a small THost interface with three callbacks: ChartLayout(width, height, metrics), ChartItemAt(x, y, width, height) and ChartItemText(item). Each window inherits THost privately, so the callbacks are not part of its public surface. I'm not using a shared base window class, because both windows already derive from TToolWindow and their form views. The control owns the tip window, the hover index and the text. ChartTip() stays as a public accessor and now forwards to chart_.Tip(). The tip's maximum width becomes a constructor argument, scaled in SetFont by DPI: 400 for the back-test window and 320 for the trend window, both at 96 DPI.

The back-test window keeps its cached chartLayout_, chartSize_ and chartStale_, since hovering over millions of periods repaints often. Only its ChartLayout override consults that cache. Its .cpp must create the chart through chart_.Create and call SetFont on DPI or font changes. When the report changes it should call Changed(), which hides the tip and repaints. I also need to check that the window is destroyed while chart_ is still alive. A test should pin down a few behaviours: the tip text for a hovered item in each window, the tip hiding when the pointer leaves or hits no item, and the class being registered only once when both windows are open.